When a game window that keeps its own task-bar entry is shown with an owner, the program holds the X server for the whole time the window is being shown. That includes all the preparation Qt does for the widget before it asks for the mapping. For that whole stretch every other program on the display is frozen, the window manager included, which is more than the reason for holding it needs. The server should be held only from the mapping until the owner relation is written again. Other programs must keep being served while the window readies itself, and the game must still end up transient for its owner.

Today `showTransientFor` decides whether Qt tells the owner itself. If it does not, it builds a `ServerHeld` around the whole call to `show()` and the following `setTransientFor`. The grab starts before `show()` runs at all. So everything Qt does for the widget while showing it happens with the server held for the program alone: polishing, layout, the widget's show event and anything connected to it. The hold exists for one reason only. Qt erases the transient relation as it maps the window, and a manager such as icewm reads that relation only at mapping time. The grab keeps any manager from seeing the window between the erasure and our rewrite. Nothing before the map request needs it.

The cue I can use is Qt's own ordering. Qt sends the QWindow a show event just before it erases the relation and asks for the mapping. I'll replace `ServerHeld` with a small QObject that filters events and grabs the server when it sees `QEvent::Show` on the widget's `windowHandle()`. It keeps its existing job of releasing the server and flushing however the scope ends, and only if it actually grabbed. I install the filter on `qApp` rather than on the window handle, because the QWindow may not exist yet when the object is built; comparing `watched` against `widget_.windowHandle()` at event time covers that. A `held_` flag makes the grab happen once even if more show events pass. I considered grabbing from the widget's own show event, but that arrives earlier, before Qt is done readying the widget, which is exactly the stretch that should run free.

The branch where nothing is held gets simpler. If there is no owner, no connection, or Qt tells the owner for this window type, I just call `show()` and then `setTransientFor` and return. That keeps the old behaviour for those cases and means the holder always has a real connection. If the QWindow's show event never comes, nothing is grabbed and the destructor does nothing, which is harmless. The two headers the filter needs, QApplication and QEvent, have to be included.

The test has to prove the server is free during the stretch that used to be held. It should do that without hanging if it is not. I'll open a second xcb connection to the same display. From an event filter on the game's top-level widget, on its `QEvent::Show`, it sends `xcb_get_input_focus` and waits up to a second for a reply. It uses `xcb_poll_for_reply` and `poll` on the connection's file descriptor against a deadline, so a held server shows up as false instead of a blocked test. The result sits in an optional so the test can tell "never readied" apart from "held".

The test then shows the game through `game.Show()` and waits until it is stacked and exposed. It asserts that the show event was seen and answered. It also checks that `view.transientFor` still names the main window, so narrowing the grab does not lose the relation the grab was protecting.